When a scenario write or verify runs from the main window, the journal it leaves holds only a single line with the result code and text. A write or verify from the command line records each pass console by console. Channel tests run from the window leave no journal at all, although the command-line test records what it measured for each console. The window's journals should carry the same detail as the command line's. Then an operator who looks back at a show day can see which consoles were written, verified or tested, and with what outcome, whichever way the work was started.

Today JournalMemoryWork stores the result text and the file's SHA-256 into lastMemory_, so the next show's header can name them. It then creates the journal folder, builds a header, wires OnFailure to ShowJournalFailed, opens the journal under the kind label, prints its path to stderr, and appends one MemoryWorkLine with the kind, the code and the result. That line is the only place the window journals memory work. The command line instead builds a per-pass event from a MemoryPassLog that notes each console as progress arrives. That is where the gap comes from: the window's memory form never kept such a log.

I want the window to write the same pass event as the command line. The MemoryPassLog moves into show, and the event building goes into show::MemoryPassEvent so both sides share it. TMemoryForm creates a pass log at the start of each run and notes consoleId in MemoryProgress when deviceIndex >= 0. LastPass(kind, result) hands back the pass JSON; with no log it returns a null JSON value. JournalMemoryWork then appends MemoryPassEvent of that pass in place of the old line, and MemoryWorkLine is deleted with its declaration.

The channel tests from the window need a journal too, and they would repeat the same open sequence: folder, failure hook, timestamp, stderr note. So I pull that into OpenWorkJournal, which takes the header and a label and returns false when no journal could be opened. Each caller builds its own header and appends its own events. JournalMemoryWork keeps its early return when the open fails. ControlTestBtnClick calls JournalChannelTest with the current control, and TestAllBtnClick calls it with every registry index. The command-line test likewise switches to show::ChannelTestEvent. JournalChannelTest itself still needs writing along these lines.

A test should check several things. A window write leaves a journal whose event matches what the command line writes for the same pass, console by console, and the result text is still stored in lastMemory_. A failed open still reaches ShowJournalFailed and writes nothing. A single test and a test-all each produce a journal labelled "test" with one event per console tested.